When a form screen leaves editing mode while a field is being edited, the keyboard should go away. The field should give up first responder, no field should stay marked as edited, and the screen's delegate should be told once that the keyboard was dismissed. Without this, the keyboard and the edit state can outlive the edit session, and the delegate never learns that the keyboard is gone.

The form screen works with an HSFormViewController, and its delegate has a hook, formViewControllerDidDismissKeyboard. Editing a property such as "birthday" makes that row's text field first responder. I need setEditing(false) to end the edit cleanly. The screen should resign the current first responder inside its view, which is probably best found by walking the view with HSFindFirstResponder rather than assuming which cell holds it. It should clear the form controller's edited property and notify the delegate. I still need to check what setEditing(false) does today. I suspect it only toggles the flag and leaves the responder and the edited property alone.

Edge cases: setEditing(false) with nothing edited should probably not fire the delegate, so that the count means something. Turning editing on must not fire it either. The notification should come once, not once per resignation path, so I will route both the resign and the clearing through one place. The test should pin all of this down. After setEditing(true) and editing "birthday", HSFindFirstResponder on the screen's view returns textField(3) and the delegate count is 0. After setEditing(false), textField(3) is not first responder, HSFindFirstResponder returns nullptr, the count is exactly 1, and editedProperty() is empty. A small Dismissed delegate that counts calls, shared through setDelegate, is enough for that.